Page titles that reach the download list and become file names are only half decoded. Numeric character references such as "&#39;" and common named entities such as "&apos;" or "&hellip;" are left as raw text. A page served in another encoding, or with broken bytes, can produce a title that is not valid UTF-8, which the file name, the list and the hand-off to the converter may then garble. Titles should read as the page shows them and should always be valid UTF-8.

Today `ExtractPageTitle` matches the title element and strips the opening and closing tags. It then calls `DecodeTitleEntities`, which lives in this file. That function runs `ReplaceAll` over a fixed table: "&amp;" comes first, then "&gt;", "&lt;", "&quot;" and "&nbsp;". Decoding "&amp;" first is deliberate, so "&amp;quot;" ends up as a double quote. Anything else the page writes passes through unchanged, including numeric references and other named entities. No check is made on the bytes, so a Latin-1 or damaged page yields a title that is not valid UTF-8.

Growing the replace table does not scale to numeric references, so I am moving decoding into its own unit with a small header, TitleText.h. There `DecodeTitleEntities` takes a string_view and keeps the "&amp;"-first order. In a single later pass it handles the other four entities, decimal and hex numeric references, and common named entities. A reference to no character becomes U+FFFD and an unknown name is left as it is. A second function, `ValidUtf8`, replaces every byte that does not belong to a well-formed sequence with U+FFFD. `ExtractPageTitle` then returns `ValidUtf8(DecodeTitleEntities(title))`. Validation runs after decoding, so a decoded reference cannot slip bad bytes through. The local `ReplaceAll`, the entity table and the old definition go away. Other callers of `DecodeTitleEntities` probably still compile against the string_view signature, but they need a look. Tests should pin down the double decode, "&#39;" and "&#x41;", an out-of-range reference, an unknown name kept as written, and truncated or overlong sequences becoming U+FFFD.